Shader entries can only be written as a vertex and fragment file pair in the player's own style. Many fragment shaders follow another source's convention, have no vertex shader of their own and pull in shared code with #include. Today such an entry cannot be described at all. Live mode also watches only the two named files, so editing an included file does not rebuild anything. Entries should be able to declare a convention, leave the vertex shader to the player, and be rebuilt in live mode whenever any file they are built from changes.

Today a DemoShader knows only its vertex and fragment paths and their modification times. build() returns a bool and takes two optional pointers. A FileWarnings pointer throttles messages about unreadable files. A std::string pointer for the failure switches the build into live mode, where nothing is printed and nothing waits. Live mode builds one copy of an entry and hands its program to the others through sharedProgram() and useProgram(). It finds those copies by comparing the two paths, and watchDemoFiles adds exactly the vertex and fragment paths of each shader. So nothing outside those two files can trigger a rebuild, and an entry is defined only by its paths.

I give the constructor an optional ShaderConvention pointer that applies to the fragment shader, and let an empty vertex path mean the player's own vertex shader. The convention then becomes part of an entry's identity, so live mode's sameEntry compares it along with both paths. Otherwise two entries on the same fragment file under different conventions would wrongly share one program. Sharing the program alone is also no longer enough, because the copies must agree on which files to watch. So I replace useProgram with shareBuildOf, which copies both the program and the source-file list from the copy that was built. For the build itself I follow the reworked builder: build() takes a BuildReport and returns a BuildOutcome instead of a bool plus a failure out-parameter. Console, Account and Quiet then say exactly what gets printed, and the caller decides what follows a failure.

getSourceFiles needs careful edges. It lists each file once. It lists the two sources and every #include the last build found, and an include that failed still counts, so that creating the missing file triggers a rebuild. Before any build it holds just the sources. With an empty vertex path, the vertex entry probably has to be left out rather than watched as "". A failed build keeps the previous program, and on success the report governs the link line: it is printed for anything but Quiet.

watchDemoFiles then walks getSourceFiles, and forEachCopy takes the entry and matches with sameEntry. Callers of the old build signature and of sharedProgram/useProgram still need a look. The tests should check that an error inside an included file names that file and its line, even behind the lines a convention adds on the player's vertex shader. They should also check that a Quiet build prints nothing and does not wait, and that the built flag agrees with the program's validity.